The startup benchmark for the song browser carries its own desktop that prints messages and cancels dialogs, plus its own main() that sets up the offscreen application. Other benchmarks that open windows need exactly the same setup. Copying it into each one invites drift. That shared groundwork should live in one place, and this benchmark should use it rather than its private copy.

Right now this benchmark file defines cPrintingDesktop in its anonymous namespace. It is a cDesktop whose OpenDocument does nothing, whose ShowMessage sends the text to qWarning, and whose RunDialog returns 0. BenchDesktop hands out a static instance of it. main() sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and runs the Google Benchmark initialize/run/shutdown sequence before returning 0. None of that is specific to the song list. It is what any benchmark of a window needs, so it belongs in a shared header under bench/.

I'll move the class and the main() body into a header, with the body as an inline function, RunGuiBenchmarks. This file then includes that header instead of unitApplication.h and unitDesktop.h, and main() just returns the helper's result. BenchDesktop stays, because the file's own code probably calls it. The class leaves the anonymous namespace, but its behaviour is unchanged.

I chose a header over a separate library target because it needs no build changes, and inline keeps multiple inclusions legal. The order of the setup must stay exactly as it is: the platform variable before the application, and the application alive for the whole run. A test only has to confirm that the benchmarks still build, run offscreen and never block on a dialog.